The totals grid highlights the row of the category selected in the tree. Today it does this by asking the tree for its selection on every cell paint, which ties the grid to the tree. The highlight should instead be told to the grid's model, so the model knows which row is selected and repaints when that selection changes.

Today CFinancesListView takes a CTotalsDelegate::SelectedNodeFn in its constructor and hands it to the delegate. While painting, the delegate reads the row's node out of NodeRole as a raw quintptr and compares it with whatever the callback returns, and CMainFrame builds that callback as a lambda over the tree. The result is that the header has to include TotalsDelegate.h, the delegate polls the tree on every paint, and nothing triggers a repaint when the tree's selection changes.

I'll move that state into CTotalsModel. It gets a SelectedRole and a SetSelectedNode that stores the node and emits dataChanged over the whole table, but only for that role and only when the value actually changes. The view exposes this as SetSelectedNode, and the constructor drops the callback, so the header include can move into the .cpp file. There is an edge case: an empty model must not emit a range like index(-1,-1), so the emit has to be guarded. The tree's selection handler probably needs to call SetSelectedNode, and that call site still needs a look. Tests should cover two things: SelectedRole is true only for the matching row, and dataChanged fires once when the selection changes and not at all when the same node is set again.